The per-bit round-trip test for checkbox-backed config words is hard to trust. It builds its input by hand and then wipes the session's read-back state before encoding, so decoding and encoding share one session. The test should feed each single-bit word in through the normal textual record path and encode from a session that has not decoded anything. That way each direction is checked on its own, and a leak of state between them cannot hide a bug.

Today each loop iteration makes one `Session`, fills a `ConfigImage` by hand with `resetRequest` and `appendU32`, and runs the decoder on it. It counts checked boxes with a manual loop. Then it resets `s.readBack` to a default `ReadBackState` and runs the encoder on that same session. The reset is a workaround. If `ReadBackState` gains a field, or the session holds other per-decode state, the encoder could quietly see what the decoder left behind. The test would still pass even though encode depends on something outside the UI. I want a second session, `fresh`, built from the same `ui` and `level` and handed straight to the encoder, so the only thing connecting the two halves is the widgets. I will build the input with the existing `record` helper from a "word:value" string (hex word, eight-digit zero-padded hex value). That exercises the same parsing real records go through. I should confirm `record` exists and accepts that form.

I will replace the counting loop with `std::any_of`. The assertions stay the same: some box shows exactly when the bit is in `boxes`, and `out.readU32(2)` equals `boxes & (1u << bit)`. That covers all 32 bits, including bits with no box. I also drop the QtTest, QtWidgets and functional includes here. The build must then get them from the other headers, probably with `<algorithm>` for `any_of`, and that still needs a check.